Module names that cp1251 cannot hold, such as "café.mp3" or "日.mp3", show as garbled text in the module list, in the delete confirmation and in the missing-files message. Every module name should appear as written, whether it is stored as UTF-8 or as cp1251.

Today `ModuleShownName` passes the stored name through `NameToCp1251` and then strips the last four bytes. The callers decode the result with `FromCp1251`, and `FromName` is simply `FromCp1251(NameToCp1251(name))`. `NameToCp1251` leaves a name untouched when it has no cp1251 letter or is not valid UTF-8. So UTF-8 bytes such as "é" or "日" get read as cp1251 and come out as mojibake. Converting to cp1251 can never carry those characters, so the fix belongs at display time. `FromName` should decode valid UTF-8 as UTF-8 and treat anything else as cp1251. `ModuleShownName` should then strip the extension from the raw stored bytes. That is fine in either encoding, because ".mp3" is ASCII.

Every caller that showed a name through `FromCp1251` has to switch to `FromName`. That covers the delete question in `ModuleManager::Delete`, `MissingFilesText`, and the module-list tests for shown names and cell text. The conversion tests need an expected shown string for each case. That string should match for the original name and for its cp1251 form. Cases to include are "café.mp3" and "日.mp3" staying as they are, and invalid UTF-8 such as "\xD0\xB0\xCF" displayed as cp1251.